The two web-address links at the bottom of the window cannot be used from the keyboard. Tab never lands on them, and even with focus nothing shows where the keyboard is. Someone who works without a mouse, or with a screen reader, cannot open those pages. Tab should reach each link in reading order. A click should still leave the focus in the field the user is typing in. While a link has focus it should show a visible frame, and Enter or Space on it should open the page once, exactly as a click does.

Today LinkLabel is a QLabel with an underline and a pointing-hand cursor. mouseReleaseEvent emits activated(m_url) when a press and release both land inside the label and the URL is valid. The widget has no focus policy, so Tab skips it, and it has no key handling or focus drawing. I give it Qt::TabFocus rather than StrongFocus, because a mouse click must not pull the focus away from the input field. I move the "emit if the URL is valid" logic into one public activate() slot. The mouse release and the keys then share it, and a screen reader can trigger it too. keyPressEvent handles Return, Enter and Space with no modifiers, ignoring the keypad modifier so the keypad Enter counts. It activates only when the event is not an auto-repeat, so holding the key down opens the page once. Every other key goes to QLabel.

The focus frame goes through skin::paintFocusFrame with a colour from skin::focusColor(). That colour is exposed as a focusColor property so the style sheet can set it, matching what PictureBox gets. Edge case: the label can be wider than the text and can reach past the window's edge. A frame around the whole label would then be clipped and look broken. So I draw it around the text only. I align a rect of the text's advance plus 6 pixels within contentsRect() using the label's alignment, shift it left by 3 pixels, and intersect it with the visible region's bounding rect. I paint the frame first and the label text on top.

Tests should pin down several things. The Tab chain ends with the two link labels and wraps back to the input, and Backtab reverses it. A click leaves the focus where it was. Enter or Space on a focused link emits activated once, and an auto-repeated press emits nothing more. The frame is painted only while the link has focus.